When a second start of the application hands its files to the running one, or asks it to come to the front, the window does not reliably receive focus, and the launch's startup feedback (the busy cursor or spinner) is not cleanly ended. Today only a single token string reaches the window. That works at best on Wayland. On X11 the startup id is ignored, so a focus-stealing-prevention window manager may only flag the window. The window should come to the front and the launch feedback should end, on both Wayland and X11.

Right now `DesktopSession::bringToFront` takes one `QString` that `ApplicationService::activationToken` collapsed from the caller's platform data. It prefers `activation-token` and falls back to `desktop-startup-id`. The function then puts that string into `XDG_ACTIVATION_TOKEN`, but only on the wayland platform. After that it clears the minimized state and calls show, raise and requestActivate. Collapsing the data this way discards which kind of id it was. The X11 startup id then has nowhere to go, and nothing ever ends that launch's feedback. On top of that, Qt probably consumes the environment variables at startup, so reading them later in `launchData` is unreliable.

I will pass the whole `QVariantMap` from the `activated` and `opened` signals through to the session. The platform-specific handling moves into one helper, `LaunchFeedback::activate`. It can set the right id for Wayland or X11, show and raise the window, and then end the feedback once the window is visible. `main` uses the same helper for the first start, and `launchData` is captured before `QGuiApplication` is constructed.

The session should only forward the data to this helper, and only when `m_window` exists. The minimize handling that used to live in the session has to be kept inside the helper, which still needs checking. An empty map must still show and raise the window. A test should check that both keys reach the handler unchanged, and that an empty map still brings the window up.